The task screens (sign-in, register, task list, verification code) each repeat the same plumbing by hand: weak-pointer lambdas for buttons and back actions, hand-built request fields with device id, timestamp and signature, a separate failure handler that feeds the retry counter, and delayed hide/pop calls that capture the screen. The copies are starting to drift and are hard to review. Factor this out so each screen states only what differs, while keeping today's behaviour: the same lifetime rules, fields, signatures, log lines, retry and timeout messages, and delays.

Today `SignViewCtrl` spells everything out. `viewDidLoad` and `initSubViews` each cast `shared_from_this()` to a weak pointer and wrap `backToView` and `sign` in lambdas that lock it. `signAction` builds `net::Fields` from `uid`, `Tool::GetUnique()` and `Tool::GetTimeStampStr()`, then signs them with `Tool::Sign`. It sends with `ServiceRequest::send` and handlers that hold a strong `self`. `signFailed` logs "SIGN_URL - Error: %@" and hands `requestSignTimes_.failed` a retry lambda and a give-up lambda, both built on every failure. `signAnswered` then posts the hide and the pop through `base::postDelayed` with strong captures. The register, task-list and verification screens repeat the same shapes with small changes.

The fix moves the varying parts into data and keeps the lifetime rules in a few helpers. A `self()` accessor replaces the repeated cast. `bindWeak` covers UI callbacks, where a tap after the screen is gone should do nothing. `bindStrong` covers request answers, which must still run. The retry counter takes its log format, retry action and give-up action once, in the constructor, so `signFailed` goes away. Those lambdas can capture `this`, because they only run from inside a call that already holds the screen. The give-up path calls `self()` only at that point, never during construction, which is when `shared_from_this` would fail. A non-object answer now goes straight to `requestSignTimes_.failed(...)`, so it logs and counts toward retries exactly like a transfer error.

I considered keeping per-screen failure methods and only sharing the field building. That would leave the retry and give-up wiring duplicated, and that is where the copies differ most. Passing a holder to `post` also fits the task list, which needs no retry hold beyond the screen itself and can pass `self()` directly. The sign screen needs the screen kept alive while a retry is pending, so it gets `TaskScreenFrame::holdThroughRetry(self(), requestSignTimes_)`. The delayed hide and pop become `TaskScreenFrame::hideHudHolding` and `popToRootAfter`, which keep the same strong-hold semantics and the same `kAnswerHideDelay`, `kPopDelay` and `kTimeOutHideDelay`.

Edge cases need care. `signAction` still returns early with `hideHud()` when there is no uid. The form helper probably reads the uid itself, so I need to check that it yields the same value the guard tested. The signed field list is uid, deviceId and tstamp. I have to confirm that the shared signing gives the same result `Tool::Sign(uid, deviceId, tstamp)` did, and that the field order and names still match. The retry closures run re-entrantly from the counter, so `failed` must not be called while the counter is in the middle of resetting.

Beyond this file, the header needs `self()`, loses `signFailed`, and must construct `requestSignTimes_` with the new arguments. The include of `platform/base/run_loop.h` is no longer needed here, and `core/bind.h` is. The other screens follow the same pattern, and the shared frame, bind and request helpers have to exist with those signatures.

Tests should pin down several behaviours. A button or back tap after the screen is released does nothing. An answer or a pending retry keeps the screen alive until it runs. A non-object answer counts as a failure. Retries re-run `signAction` up to the counter's limit, and after that "网络超时,签到失败" shows and the HUD hides after `kTimeOutHideDelay`. A successful answer hides after `kAnswerHideDelay` and pops to root after `kPopDelay`. The sent fields and signature must be byte-for-byte unchanged, and the log text keeps the "SIGN_URL - Error: %@" format.